The image manager's failure-handling test covers damaged JPEGs, absurd dimensions, non-images and missing files, but not a RAW file cut short. A truncated RAW should also log exactly one failure and give no image, and the test should guarantee that.

The test DamagedOrMissingFilesLogOneFailureAndGiveNoImage loops over a table of cases, each with a name, the file bytes (empty meaning no file at all) and an expected log message or nullptr. For each case it checks that the load logs one failure and yields no image. RAW input has no case yet, even though a make_dng helper exists that wraps a valid JPEG as a preview. A RAW cut partway through is realistic, for example from an interrupted copy off a card, and it goes down a different decode path than a plain JPEG. If that path reported the failure twice, or gave back a half-decoded texture, no current case would catch it.

I build the case from make_dng(valid, 1) and drop the last half of valid's size from the end. The preview comes last in the file, so the cut lands inside it and both the RAW decoder and the JPEG fallback should refuse the file. I am not sure which library message wins, so I pass nullptr for the message and the test checks only the single failure and the missing image. I put the case before the non-image and missing-file entries. Whether the code under test needs changing depends on what this case turns up.